A request through the reply holder keeps appending whatever the server sends to memory with no upper limit. A server that streams forever, whether as a normal answer or as an error page, or that declares a huge Content-Length, makes the client buffer until it runs out of memory or hits the time-out. Replies should be capped. Going over the cap should end the request promptly with its own failure code, in the usual start/finish/failure/error order, and an answer exactly at the cap should still succeed. Each finished request should also release its network reply instead of holding it until the receiver dies.

Today slot_readyRead appends _reply->readAll() to _body every time data arrives, and nothing checks how large _body gets. slot_finished turns the whole buffer into a QString for signal_onSuccess. slot_error emits finish and failure, then emits signal_onError with the buffered body. On a time-out, slot_reply_timeout posts an abort event and emits signal_onFailure with a literal 4. The holder never lets go of _reply when it finishes, so replies pile up as children of HttpMgr for as long as their holders live.

The size limit needs two checks. The cheap one runs when metadata arrives: if a Content-Length header is present and already exceeds the bound, the request can fail before any body is read. The other runs on each readyRead, before appending, and compares _body.size() plus _reply->bytesAvailable() against kMaxReplyBytes. I use a strict greater-than so an answer of exactly the bound still passes. I considered relying only on downloadProgress, since the holder already connects to it, but checking right before readAll means the buffer can never actually grow past the bound. The metaDataChanged connection uses Qt::DirectConnection, the same as the existing ones.

When the bound is crossed, failTooLarge marks _handledInError and disconnects the reply from the holder before calling abort(). Otherwise the abort would come back as an error or finished signal and report a second outcome. It clears the body, emits start if that has not happened yet, then emits finish, failure with a new ErrorCodes::kReplyTooLarge, and error with an empty string. That keeps the order callers already see on an ordinary error. Because slot_finished calls slot_readyRead itself, it has to check _handledInError afterwards and return, so the final chunk cannot tip the reply over the bound and still be reported as a success.

Releasing the reply is a shared helper. It clears _body, disconnects, calls deleteLater and nulls _reply. It has to be deleteLater because it often runs inside one of the reply's own signals. Both slot_finished and slot_error therefore copy the body into a QString before releasing, and they set _ended. The abort event sets _ended and releases too. checkSize does nothing once the holder has ended, is handling an error, or has an abort pending, and slot_readyRead and the metadata lambda both tolerate a null _reply. Since holders may now be freed once they end, EntityNetworkReplyHolder probably has to hold its holder through a guarded pointer, which is why it connects via _holder.get(). The time-out literal becomes ErrorCodes::kRequestTimeout, and its value must stay 4 because callers and tests expect "failure:4".

One edge case: an endless body sent with an error status such as 500 also has to be bounded. The bound lives in the read path rather than in the success path, so it is caught either way. Another: the failure code for too-large replies has to differ from the network error codes, which slot_error reports as negated values.

Tests should cover an endless 200 body, an endless 500 body, and a declared Content-Length of kMaxReplyBytes + 1. Each gets a long time-out, so the bound ends the request rather than the clock, and each should produce start, finish, failure with the new code, and an empty error on both the inner holder and the entity holder. An answer of exactly kMaxReplyBytes must still give raw, success and finish. Finally, the count of live QNetworkReply children of HttpMgr should drop back once requests end, which replaces the old test that expected holders to live until their receiver died.